The list store lives under output/list, but the dialogs, the command line and the app all use it too, so output/ is the wrong home for it. It should sit where shared code belongs. The main window also exposes PageIndex and ControlText as members, and those only serve tests, so they should come off the window's interface.

Today uListStore.h, ListDatabasePath.h, ListDate.h and ListTableModel.h sit under output/list. Code that is not about output includes them anyway: the dialogs' list commands, the CLI report command, the program setup and many tests. I am moving them under common/list and updating every include. ListReportRecords stays in output/list, since it really is report output. In this test file that means replacing the output/list/uListStore.h include with the common/list path, kept in alphabetical order.

TfrmMain also declares PageIndex() and ControlText() as public members that only tests use. I am dropping both from the header. The tests then call a free PageIndex(window) helper, probably defined in the test support code, so the window keeps CurrentKind and PageControl. The page-kind test should still compare the page index against info.pageIndex after chooseKind, and startup should still pin index 0. Any other uses of ControlText need a look to see whether they break.